Each settings dialog (scan, key, alert, option, test data) builds its own OK/Cancel row by hand, and the copies have drifted apart in default-button behaviour. I want one consistent OK/Cancel row across these dialogs, so Enter and Cancel behave the same everywhere.

Right now FrmScan creates an QHBoxLayout with a leading stretch and two QPushButtons named CommandOK and CommandCancel, adds the row to top, and wires Cancel to QDialog::reject. FrmAlert does the same. FrmKey also marks OK as default. FrmOption and FrmTestData turn autoDefault off on both buttons. With EditKeyFilter moving focus on Enter, those differences are probably why Enter acts differently from dialog to dialog. Patching each copy would only invite more drift, so I'm moving the row into a shared SettingsForms::AddOkCancelRow(dialog, top, ok, cancel). It fills the two pointers, probably connects Cancel to reject itself, and returns the row layout.

Each dialog keeps its own connect from OK to CommandOK_Click. FrmTestData needs the returned layout so its Load/Save buttons can be inserted at positions 0 and 1. That only puts them before the stretch if the helper adds the stretch first, so I need to check that. I also have to settle on one default/autoDefault policy and make sure FrmKey's old default-OK behaviour is given up knowingly. Tests should check that the object names stay CommandOK and CommandCancel, that Cancel rejects, that OK runs CommandOK_Click, and that the button order and Enter behaviour are the same in every dialog.